The test that checks whether a minimised window the system has forgotten gets mapped again to come back counts remaps with a hand-written event filter. The filter counts non-spontaneous Hide events on the frame's peer. That is verbose, and it sees only the hiding half of a remap. The test should instead watch the window's own visibility, so that a remap means it was really hidden and then shown again.

Today the test declares a local `Remaps` QObject whose `eventFilter` counts `QEvent::Hide` events that are not spontaneous, and installs it on `f.peer()`. It then sends two `WM_LBUTTONDBLCLK` tray callbacks and compares the count with `remaps` (0, 1, 0 for the three rows). This measures widget event delivery, not the thing the test is about, which is the window being unmapped and mapped again. It also never sees the show that should follow, so a hide that is never undone would still pass.

I'd replace the filter with a `QSignalSpy` on the fixture's `window()` for `QWindow::visibleChanged`. I still need to check that this is the same window the frame's peer lives in. Creating the spy after the optional `WindowActivate` keeps activation out of the count. A real remap makes visibility go false and then true, so the expectation becomes `2 * remaps`. The row that expects one remap then pins both transitions. The rows that expect none require that nothing changes visibility at all, which also catches a stray hide or show. The geometry string check stays as it is. The `QSignalSpy` header has to be included, and the custom struct goes away.